Element-name and IC-name lookups on DEV_DIE_INFO are slow. Dumping routing output queries them once per element, and each call copies a string and walks an ordered tree. The die's name lookups need to be cheaper without changing any returned name.

Right now get_element_name returns a std::string by value, copied out of a std::map keyed by global id. get_icname looks up a std::map keyed by std::pair(global_id, kind). Both are ordered trees, and nothing relies on that order, since the only operations are find and assignment. I switch both maps to std::unordered_map. For the IC names I pack kind into the high 32 bits and global_id into the low 32 bits of a uint64_t. That is the same shape edge_key already uses, and it hashes without a custom pair hash. set_icname has to build exactly the same key in the header, or lookups will silently miss. Kind is small and non-negative (1 or 2), so the shift does not collide with ids.

get_element_name can return a const reference. For the not-found case it uses a function-local static empty string, like get_blocks_at's static vector. Callers that hold the reference past a later set_element_name for the same id would see the name change under them, so that use still needs a look. get_icname keeps returning by value because of its early return when data kind 3 is not loaded. A test should check that the names set for kinds 1 and 2 under the same id stay distinct, and that unknown ids give "".